In flex layout, calc() values that mix a percentage with lengths are handled badly. A flex-basis such as calc(50% - 10px) is not accepted at all. A calc() width or height on an item keeps only its percentage and silently drops the length part, so items come out the wrong size. Both should resolve the way browsers do, since this pattern is common in real stylesheets.

Today `parse_basis` accepts only "content", a plain length, or a percentage, so a calc() basis falls through to whatever the caller does when it gets nothing back. `to_dimension` turns a calc() size into the percentage part alone, as a fraction, so the px term is lost. I want `fg::Dimension` to carry a percentage fraction together with a px offset, and both functions to produce that. The alternative is to resolve calc() to px before handing it to the engine. That fails because the percentage base is the container size, which the engine only settles while solving, so the percent has to stay relative.

For content-box sizes the `extras` adjustment should still grow the length, and I think it belongs on the px part of a mixed value. A calc() with no percentage should behave exactly like a plain length. The engine's dimension type and its resolution code probably need a look so they add the offset after applying the fraction. I also want each child laid out directly at the size and position the engine decides, rather than laid out and then moved, and the overview comment should say that. Tests should pin down calc(50% - 10px) as a basis and as a width inside a fixed-width container, a content-box item with padding, and a calc() made only of lengths.